The main window refers to the tally's log file and backup file through two small helper functions. Each of them only turns the store's stored name into a QString, and they are called over and over: when the form loads, when saving, when backing up, when restoring, and when deleting logs or backups. The indirection adds noise, and every call builds a fresh string for a name that never changes. I want each file name defined once, near the top of the file, and used directly. The names, messages and behaviour the user sees must stay exactly the same.

In the anonymous namespace there are two helpers, logFileName() and backupFileName(). Each returns QString::fromLatin1 of store::kLogFileName or store::kBackupFileName. They are used in many places. Form_Load uses one to build the shown name through m_store.pathOf and to read the log. saveLog passes it to saveFailure and to the file name in the "Log File Changed" prompt. saveLogAndBackup uses the backup name to write and to report a failure. mnuRestoreFromBackup_Click uses it to read and for damageReport. The two delete handlers pass the names to removeAndReport. Each call makes a new QString from the same constant, so the helpers are two function definitions doing the work of two named values.

What I need is simple: one fixed name for each file, declared once, that reads like a constant at the call sites. The lightest way is a pair of namespace-scope QLatin1String constants built from the store's names. I'll put them next to the existing kZeroCaptions, after the using store::Captions line. QLatin1String holds only a pointer and a length, so it costs nothing to keep around. It converts implicitly to QString wherever a QString parameter is expected, so the call sites just use the constant in place of the call.

The other choice would be a const QString at namespace scope. I prefer QLatin1String because it needs no heap allocation at static initialisation and avoids a global QString with a non-trivial destructor. The conversion then happens at each use, which is what happens now anyway. Keeping the helpers and only renaming them would not remove the indirection, so I'm dropping them.

There are a few edge cases I still need to check. First, how store::kLogFileName and store::kBackupFileName are declared. If they are constexpr character arrays or literals in a header, the QLatin1String constructor can read them safely during static initialisation. If they are extern pointers defined in another translation unit and set up at runtime, initialisation order could bite, so I need to look. Their lifetime is static, so the stored pointer never dangles. Second, every function that receives the name: pathOf, read, write, saveFailure, damageReport and removeAndReport. They probably take const QString&, and then the implicit conversion just works. If any of them is overloaded, or a template that would bind QLatin1String differently, the call could resolve to another overload. The project might also build with a define that limits implicit string conversions; in that case the conversion would fail to compile, and I'd find out at build time.

Nothing else in this file should need to change, and the store's interface stays the same. Because the names are now values rather than calls, a stray logFileName() elsewhere in the file would fail to compile. That makes missed call sites easy to find.

For tests, this is behaviour-neutral. What matters is that the exact same file names reach the store. A test should check that loading reads the log under the store's log name, and that the shown name in the start message and in the "Log File Changed" prompt still matches it. It should check that back up and restore use the backup name, including the rule that a backup with fewer than kDenominationCount items is refused. It should also check that the delete actions remove the right files and show the same status texts. Existing tests around saving, restoring and deleting should pass unchanged.